The benchmark files repeat the same helpers. Two of them each carry an identical loop that polls a folder watcher until a given path changes or a time limit passes. In the put-against-drop benchmark file, the start-up sequence is also written out twice, once in PutAgainstDrop and once in UnderLoad: write the web settings, create a print-and-read token, start Kora1, start Dorvane. Copies like these drift apart when one gets fixed and the other does not. Each wait and each start-up should be defined once and shared, with every benchmark behaving exactly as it does now.

Right now this benchmark file has its own AwaitStart. It polls the watcher's fd for up to 5 ms at a time, drains TakeChanges, and returns true as soon as a change's path matches. The latency benchmark file has an AwaitChange with the same body under another name. The shared bench support in namespace dorvane::bench already offers WaitUntil, so a watcher-based wait fits there too. I'll move the loop into that support code as bench::AwaitChange. Its header then has to include the folder watcher header, and its source file needs poll.h. The loop uses std::chrono::steady_clock directly because the Clock alias belongs to each benchmark file. Both benchmark files then call bench::AwaitChange and drop their local copies. The ten-second limit at the SR_START wait stays the same.

The second repeat is within this file. PutAgainstDrop and UnderLoad both chain WriteWebSettings, CreateToken with the "bench" name, kScopePrint | kScopeRead and the fixed "2026-03-05 08:00:00" timestamp, then StartKora1 and StartDorvane({}), and skip with "the programs did not start" if any step fails. I'll put that chain in a file-local OpenShop that takes the shop, the settings and a token out-parameter and returns whether everything succeeded. It keeps the same short-circuit order, so a failed settings write still means nothing gets launched. The error string becomes local to the helper, since neither caller reads it after a failure and both only report the fixed message. UnderLoad still declares `error` for its own use. I'll check whether anything else still needs it; if nothing does, it can probably go.

I won't move OpenShop into the shared support. Only this file uses the web settings and token setup, and pulling web headers into the shared bench header would widen its dependencies for no benefit. The settings stay with the caller because PutAgainstDrop picks a pid-derived port before it starts up, and UnderLoad builds its own settings.

There is no separate test for benchmarks. The checks are that both benchmark files build and link against the one shared AwaitChange, with no duplicate symbol left behind, and that a run still skips with the same messages when start-up fails or SR_START never appears.